A PKCS#11 URI such as "pkcs11:id=" gives an attribute with an empty value, and templates holding such values break. Copying a template whose values are all empty gives a copy with no attributes at all. An empty value added before any non-empty one can end up pointing at garbage once the template's value storage moves, and copies have the same problem. Empty values should keep their type and zero length, and still point nowhere, through growth and through copies.

Right now zv_eng_p11_template_copy treats a source with no area as an empty template and returns a fresh one. A template that holds only empty values has attributes but no area, because nothing has needed storage yet, so the copy silently loses those attributes. Separately, rebase shifts every pValue by the distance the area moved. An empty value added while there was no area has a NULL pValue, and rebasing turns that into an arbitrary pointer computed from NULL minus the old base. Probably the growth path calls rebase too, so that pointer appears as soon as the first real value makes the area move, not only in copies.

I want to fix this at the root. rebase should leave NULL pointers alone, which covers both growth and copying in one place. The copy should bail out only when the source has no attributes (count is 0), not when it has no area. When used is 0, I skip allocating the area, skip its memcpy, and skip rebase. That way I avoid a zero-byte OPENSSL_malloc, whose NULL return would look like an allocation failure. The failure check then counts a NULL area as a failure only when used is above zero.

The test should build a template with only an empty CKA_LABEL, copy it, and check that the copy has one attribute of that type with zero length. It should then add a non-empty CKA_ID, check that the label's pValue is still NULL and the id bytes match, copy again, release the source, and check the same facts on the copy.